On the sample databases, PostgreSQL columns come out poorly. An enum column such as Sakila's film.rating gets no list of its values and no drop-down. An array column such as film.special_features is dropped as unsupported, though its text reads fine. It should be shown but never typed into. SQLite's single INTEGER key is numbered by the server, and that should be reported as auto-increment. The sample-database checks should hold all of these.

Today the PostgreSQL loader puts "array" in the unsupported list next to the geometric types, so such a column loses support and generation entirely. Enum columns get only their type name. Their labels are never read, so nothing sets tag values or an HTML tag. The MySQL path already builds quoted tag values and picks RADIO or SELECT. I mean to reuse that shared helper rather than write a second formatter. I'll read each column's enum labels from the catalogue, ordered by enumsortorder after attnum, and pass them through the same formatting. An array becomes supported but is marked not editable and not addable, both when the loader applies the type name and in LoadFldDefault. It is kept from being added there, as an auto-increment column is, and unlike one it is also kept from being edited.

In this table of spots I pin the visible results. film.special_features has Edit False. film.rating has HtmlTag SELECT and the five ratings G, PG, PG-13, R, NC-17 in enum order, each quoted twice and ending in CRLF, exactly as the MySQL formatter emits them. For SQLite, Album.AlbumId is one INTEGER key and so aliases the rowid, which means auto-increment True. PlaylistTrack.TrackId is part of a composite key and must stay False. That is the edge case to guard, and the SQLite loader probably needs a look to be sure it tells the two apart.